When a GEDCOM import is merged into a family that already holds many notes records, the notes end up in the family's notes file after the records already there. But the conversion decides whether each person's note must be cut, and by how much, as if the import's notes file started at record one. So the conversion reports no shortened notes, and the merge then silently loses text or cuts it differently. The conversion should cut each note exactly where the merge will, and count those persons in its report.

appendNoteChain computes start as the next record number in the given file. It refuses the chain once start reaches kNoNotesFrom, and it limits the pieces to the room left before kLastLinkable, capped at kMaxPieces. During conversion that file is the import's own notes file. Its records are later appended behind the family's existing records, so every link number shifts by that many. A chain that looks as if it fits here can reach past the 16-bit limit there. The cause is that the limits are checked against a position other than the real final one.

I would rather not lay the import out inside the family's file, and I would rather not re-cut notes at merge time. Instead I am adding a recordsBefore parameter, defaulting to 0 so existing callers keep their behaviour. It is used only for the bounds checks. startThere is start plus recordsBefore, clamped so a negative value counts as zero. Both the kNoNotesFrom refusal and the room computation use startThere. The records are still written at start in the local file, since the links presumably get shifted when the merge appends them. That shifting still needs a check. The header comment needs to explain the parameter. The conversion caller has to pass the family's notes record count, and that caller still needs a look. A test should pre-fill the family's notes file, for example with 30000 records, and confirm that the conversion's cut count matches what the merge actually stores. It should also confirm that the merge reports that same count.